The quick probe repeats the opening of handset identification by hand: it sends "ATI3" and the capability query, judges the answers and writes the same port-log lines that full detection writes. Detection already has its own copy of those steps, so the two can drift apart in log text or judging. I want both to run one shared identification sequence, with the quick probe unchanged from the outside. A port that answered "ATI3" at all, whether or not it passed, must still not be retried at another speed. A silent port still moves on to the next speed.

Today `Identify` runs "ATI3", then "AT+KDOBJ?", then "AT+CGSN" when `readImei` is set. It logs the matching diagnostic line for the first step that fails and returns a plain bool. `Detect` uses it. `QuickProbe` cannot, because it needs to know one more thing: whether "ATI3" got any answer. It keeps that in `answered` to decide whether to try the port at another speed. A bool result merges "nothing came back" with "something came back and was refused". That is the only reason `QuickProbe` carries its own copy of the first two steps.

I'll have `Identify` report how far it got as a three-way result. `kSilent` means "ATI3" had no answer. `kRefused` means "ATI3" answered but a step then failed: identification, capability, or the IMEI step. `kPassed` means every requested step passed. I'll declare it as a private enum next to the method in the class. I could instead add a `bool& answered` out-parameter, but then callers would have to combine two values every time. An enum states the outcome directly, and `Detect` only needs to compare against `kPassed` to keep its current meaning.

`QuickProbe` then calls `Identify(log, last, false)`. It sets `answered` to anything other than `kSilent` and `found` to `kPassed`. The cases need to line up with the old inline code. If "ATI3" answers but `JudgeIdentification` rejects it, the old code still had `answered` true, and the new result is `kRefused`, which also counts as answered. The log line still depends on `openResult == kOpenConfigured`, so it reads either `TXT_MODEM_REFUSED` or `TXT_NO_CABLE_NO_IRDA`. A failed capability step logs `TXT_NO_TRANSFER_CAPABILITY` and counts as answered, as before. With `readImei` false, the IMEI step is never sent. The old loop cleared `modelName` as soon as a port passed. I'll move that after the loop, together with `ReorderLineSpeeds`, under one early return. The effect is the same as long as the loop ends once `found` is set, which I should confirm in the loop condition. I'll add a comment that anything answering "ATI3" is not tried at another speed, since that rule is easy to lose in a refactor.

Nothing outside this class uses `Identify`, since it is private, so the header is the only other place to update. `AppendPortLog` is already what both paths call here. I'm not touching the rest of the loop, including the port closing on the paths that `continue`.

Tests should check four things. A silent port at the first speed is retried at the next speed. A port whose "ATI3" answer is rejected is not retried, logs the refusal text that matches the open result, and `QuickProbe` returns false. A capability refusal logs `TXT_NO_TRANSFER_CAPABILITY` and returns false without retrying. A pass clears `modelName`, reorders the line speeds and returns true. For `Detect`, one case should confirm that an IMEI failure still logs `TXT_IDENTIFY_FAILED` and does not count as found.